The configuration namespace "sec.core", its CORE_ID key, the "sec" secrets directory under the config root, the "policies/mgrconf" policy directory and the "sec.core.auth.mapping." prefix are each written out as string literals in the CLI and again in the authorizer, the key provider, the message signer and the other tools. If any one copy is mistyped or renamed without the others, they quietly disagree. One tool might then create a directory or set a value that another never reads. Each of these names should have one shared definition that every component uses, so they cannot drift apart.

Today this CLI file defines its own kCoreNamespace and kCoreIdKey from the literals "sec.core" and "CORE_ID". Init creates the secrets directory from a bare "sec" and the policy directory from a bare "policies/mgrconf". WarnOfMappingValue decides whether a namespace holds mapping values by testing for the literal prefix "sec.core.auth.mapping.". The authorizer, its rebuild step, the key provider, the signer, unseal and the TLS tool each spell the same strings again. Nothing ties them together, so an edit in one place would make Init create directories, or warn about namespaces, that the authorizer does not use.

I want each name declared once, next to the component that owns it. The core namespace and id key belong with QmSecCore. The policy directory, the mapping prefix, the manager id key and the auth namespace belong with QmSecAuth. The secrets directory name is runtime layout, so it belongs with QmXplRuntime. The CLI includes those headers and builds its local String_t values from the shared constants, so the rest of the file keeps using kCoreNamespace and kCoreIdKey as before. The alternative would be to keep the CLI's Names.h as the single home. But the library code, such as AuthorizerImpl and KeyProvider, should not depend on a CLI header. Placing the names with their owners lets every side include the same definition. The mapping prefix must keep its trailing dot, because the rfind test relies on it and the four mapping namespaces all begin with it. The key provider builds its secret path from the shared directory name plus "/provider.key", so it stays under the directory that Init creates with mode 0700.

Behaviour should not change. A test should check that after init the secrets and policy directories exist with the same paths and modes as before. It should also check that the mapping-value warning still fires only for "sec.core.auth.mapping." namespaces. Ideally it would assert that each shared constant equals its old literal, so any accidental rename shows up.